First-pass and final yield both divide by every unit at the station, including units whose run is still in progress. A unit that is running counts as a non-pass and pulls both yields down, so the dashboard shows lower yields during busy periods than the finished work supports. Each yield should count only units whose relevant run has ended. A unit in its first run should count in neither yield. A unit that failed and is being retried should count against first-pass yield but not yet toward final yield.

At present `FirstPassYield` divides `firstPassUnits` by `units`, and `FinalYield` divides `finalPassUnits` by `units`. In `ComputeLineFigures`, each unit picks its first result from `earlierResult`, falling back to `firstResult`, and it also has a `latestResult`. When either of these is "RUNNING" the unit still goes into `units`, so an unfinished run is treated as a non-pass. I don't want to change what `units` means, because it also drives the unit counts. So I'll give each yield its own denominator. `firstRunEnded` counts units whose first result is not "RUNNING", and `latestRunEnded` counts units whose latest result is not "RUNNING". Each yield returns nullopt when its own count is zero. That correctly leaves a station whose only unit is mid-retry with a first-pass yield of 0 and no final yield.

The new counters must also be summed into the line total next to `firstPassUnits` and `finalPassUnits`. Otherwise the total's new counts would stay zero and its yields would come out as nullopt. The header struct needs the two fields and a comment on the rule. In the existing today test, one unit is still in its first run, so station one's expected yields change to 0.5 and 0.75 and the total's to 4/7 and 6/7. A new test should pin down the retry case: a FAIL followed by a RUNNING run gives first-pass yield 0.0 and no final yield.